Under request/response load the completion port does needless work. An operation that finishes as soon as it starts wakes another thread even when the calling handler will come back for it. Receives often make a system call that only reports there is no data. Each round trip should cost fewer wakeups and syscalls.

Today StartOp hands whatever StartOpLocked finished at once to EnqueueAll, which calls Enqueue for each completion and probably wakes a waiter or the poller every time. After a poll, GetQueuedCompletionStatus notifies a waiter whenever IdleWaiters is above zero, even if only one completion came out, so another thread polls. TryRecv always calls recv. With edge-triggered readiness it often just hits EAGAIN after the last read drained the socket. I don't want to queue differently in every caller. Instead I keep a thread-local pointer to the port whose completion this thread is handling. It is cleared on entry to GetQueuedCompletionStatus and set when a completion is returned. When that pointer matches the port, immediate completions are pushed under the lock without a wake, and dropped if the port is closed. Any other thread falls back to EnqueueAll. The poller keeps one completion, polls again when it returns, and wakes others only for the rest.

Some edge cases need care. A waiter that times out while nobody polls must notify one idle waiter, or polling stops. Handlers must not block, or the port's other sockets stall. For reads I track readiness: a short positive read or EAGAIN clears it, and any read-side event in HandleReadiness sets it, even with no receive pending. A receive started while not ready just waits. A zero-byte read leaves it set. Tests should pin down that data arriving before a receive starts still completes it at once, that a drained socket is not read again until the next edge, that an immediate completion on another port still wakes someone, and that a timed-out waiter hands polling on.